The list-selection screen reaches past itself: it hides itself on Go Back, closes the game screen during its load step, and hands the word pool to other screens. Screen-to-screen navigation should be decided in one central place, and the pool owned by the list selection alone.

Right now MainMenu calls m_screens directly. GoBackButton_Click hides ScreenId::MainMenu, and Form_Load's loadStep callback closes ScreenId::Zorbel. The header also exposes TotalFileNamesList(), which forwards to m_lists, so other screens can read the pool through the menu. That ties navigation rules and pool ownership to one screen. Instead, I'll have the screen only raise intents: Go Back emits intentRaised(ScreenIntent::GoBack), and the load step emits loadStepReached(). Program then looks each (from, intent) pair up in a single table and carries out the steps. Probably the close box should raise the same intent, since the new header comment says it asks the program to hide the screen.

Removing TotalFileNamesList means every caller, probably the game screen, has to read the pool from ListSelection instead, and that still needs checking. Saving now goes through saveChoices, which should rebuild the pool itself so the menu no longer calls rebuildPool. Tests should pin down three things: Go Back hides MainMenu, an open Zorbel is closed before the pool is listed, and saving refreshes the family choices.